Screenshot saving uses the C++ library's file system and stdio calls directly, which goes around the platform layer. As a result, the layering check cannot catch it. On Windows, making the screenshots folder should go through the platform layer. It should succeed when the folder already exists and report a clear error otherwise.

Today SaveNumberedScreenshot calls std::filesystem::create_directories and std::filesystem::exists, and SaveScreenshot writes with fopen and fwrite, then reports errors through strerror(errno). That reaches the OS outside the platform layer. I am moving the screenshot code onto the PlatformOps table, which needs a new MakeDirectory entry. The Win32 file installer has to fill it. Its contract is that it returns true when the directory is made or one of that name is already there. CreateDirectoryA fails with ERROR_ALREADY_EXISTS for an existing file as well as for a folder, so I check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY before I treat that as success. I capture GetLastError before the attribute call, so that call cannot overwrite the code. Otherwise the code goes back through *error for ClassifyFileError.

The other platform backends probably need the same entry filled in, and that still needs a look. The layer checker should also flag filesystem and fstream as OS headers. A test should pin down three cases: a fresh folder, an existing folder, and a plain file with the same name.